When the synthesizer plays to a JACK server, FluidSynth opens its own JACK client, "Kelmar synthesizer", next to the program's own JACK client, "Kelmar", which already handles MIDI. Users see two clients in their patchbay, and audio runs on a separate real-time callback from the program's MIDI. The synthesizer should be able to play through the program's existing JACK client when one is available. Its rate should follow that server's. If no such client can take the audio, it should keep falling back to the first audio driver that starts, as it does today.

Right now, with Output::Driver, the engine's thread creates the synth at the fixed SampleRate and then calls startAudioDriver. That starts FluidSynth's own driver with renderForDriver as the callback. renderForDriver records the period size, applies the handed-over messages, renders a block, and records the applied peak and period. The direct path, where messages go straight to the audio thread, opens only if driver_ is running and calls the engine. audioDriver() reads from driver_, and sampleRate() from the fluid settings. Nothing lets a second party drive the synth, so using the JACK client the program already owns is impossible and a second client appears.

I want the engine to accept an optional AudioHost and to implement AudioRenderer privately. The host's real-time thread then calls renderAudio every period. The body of renderForDriver moves into renderPeriod, so both callers do the same things in the same order: the period size, the periodsBegun_ count, applyHandedOver, renderBlock, and the applied peak and period. The tests check periodFrames and note timing, so the bookkeeping has to stay identical on both paths. Adding another layer that adapts the host into a FluidSynth driver would be the wrong place for this; the engine already knows how to render one period itself.

Ordering matters. I attach before createSynth, because attach returns the host's sample rate and the synth has to be created at that rate, not at SampleRate. Attaching sets the renderer right away, so the host may call renderAudio before the synth exists. renderAudio therefore zeroes both buffers and renders only when hosted_ is set. hosted_ is set in startAudioDriver, and only if hostRate_ is positive, which is after the synth exists. A return of 0 from attach means the host could not take us: no handle, activation failed, or port registration failed. In that case hostRate_ stays 0 and the normal driver starts. If createSynth fails after a successful attach, I detach straight away so the host stops calling an engine that will never render.

Several other paths have to account for hosted_. render() must stay silent when hosted_ is set, the same as when driver_ is running, because two threads must never render the same synth. The condition for direct_ becomes hosted_ OR driver_ running and calling the engine. audioDriver() reports "jack" when hosted, since the only host we have is the JACK client. sampleRate() returns hostRate_ when hosted. In the destructor I detach from the host before driver_.stop(). The JACK side clears its renderer pointer and waits until rendererUsers_ falls to zero, so the host is finished with us before the members go away. The host's object also has to outlive the engine. In the test the JackBackend is declared before the engine for that reason.

Other changes: the header gets the AudioRenderer base, host_, hosted_ and hostRate_, and the constructor takes the host with a nullptr default. The default keeps current callers working. FluidSynthBackend forwards its host. On the JACK client, out_1 and out_2 are registered lazily, connected to the physical playback ports, and written in onProcess. hostRate_ uses relaxed ordering but is stored on the engine thread before hosted_ is released. Readers acquire hosted_ first, so they see the rate.

The test should run every existing FluidSynthJackTest case twice: once on FluidSynth's own client and once with the program's client as host. The probe listens to "Kelmar" in the second case. Both paths must report "jack" and play in the audio thread. periodFrames and sampleRate must match the server, and a note sent between two periods must sound in the next period on either path.